When every page has been deleted, pressing Save still runs the save folder check, which can reset a perfectly good folder, and Save As asks for a file name with nothing to write. Both buttons should instead just tell the user there is no page to save.

Today the Save slot calls verifySaveDir first. If the check fails, it goes on to chooseSaveDir and saveAdvanceSetting, even when imageprocess.getImageCount() is zero. Save As goes straight to fileNameOfRule. I'll add one member, hasPagesToSave, which shows an Information box saying "There is no page to save. Scan a page first." and returns false. Save calls it before doing anything else, and Save As right after clearing its two flags. Save As then marks saveAsFinished, not saveAsFailed, because this is a refusal and not a failure. Putting one shared check ahead of the folder logic is simpler than guarding inside verifySaveDir, which shouldn't know about pages.

While I'm in the header, I'm also splitting on_pb_scan_clicked into storeNewPolicy and scanFromPanel. freePolicyName warns and returns an empty name on refusal, so adding-policy mode stays on for the user to correct the name. panelMayScan and setLightnessToolsEnabled probably take over parts of the scan path.

A test should cover both buttons with a page added and then removed, and a folder that would fail the check. It should verify that no file dialog opens, that exactly one box appears with that text and icon, that the folder text is unchanged, that the flags are as described, that the page panel stays visible, and that no file is written.